The GTK helper layer still offers a call that loads a GTK CSS style sheet from the process's registered resources and applies it to every window on the display. Nothing needs it now, so it should go from both the implementation and the header.

Today AddStyleSheet takes the default GdkScreen and returns quietly if there is none. Otherwise it creates a GtkCssProvider, loads it from the given resource path and registers it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It then drops its own reference, because the screen holds one. Its declaration and comment in the header present it as a way to layer CSS over the theme and beside the skin. The function no longer has a caller, probably because styling is now done some other way. Dead toolkit glue like this is worth removing so it does not mislead or go stale.

The simplest route is to delete the definition and the header declaration together. I could keep it around "just in case", but an unused public helper tends to rot. I still need to search the project for any remaining callers, and for any style-sheet resource bundled only for it, which could then be dropped. There is no behaviour to test. A clean build will show whether anything still refers to it, and the neighbouring helpers such as SetDefaultFont and DrawOnOneLineCentredVertically stay exactly as they are.